The public grid class header declares a whole set of cell-painting helpers as private members, along with a forward declaration of the per-cell paint state. These are implementation details of the painting source files, yet every edit to them touches the public header and forces everything that includes it to rebuild. The painting internals should live with the rest of the grid's hidden implementation state. Callers inside the grid should reach them there, and the header should keep only what users of the class need.

Right now the public class header carries the painting steps as private members: DrawCellCore, the background, text, RTF, sort-glyph, selection, border, fixed-edge and tree-line drawers, the graphic drawers, IsSortHeaderCell, NewDisjunctDrag, CellSelectedByPrepare, DrawNonClientFrame and RichRenderer. It also forward-declares CellPaint. Only the painting sources and HandleEvent's paint branch use these. Keeping them in the header exposes that layout and forces rebuilds whenever a painting signature changes. The Private struct already holds other implementation groups, such as the incremental-search helpers and the sorting section, so the painting group belongs there too.

I'll move the declarations and CellPaint's forward declaration into Private, in a painting section placed before sorting that notes the source files involved. Private already declares its members without the class prefix, and I'll declare these the same way. Leaving the methods on the class and only hiding CellPaint is no good: the signatures take CellPaint&, so the type would have to stay visible in the header. Callers then go through d_, as HandleEvent does on paint, where DrawNonClientFrame becomes d_->DrawNonClientFrame().

Other work follows from this. The painting definitions in paint.cpp, celltextpaint.cpp and cellgraphicpaint.cpp must be requalified to the Private scope. Inside those bodies, any use of grid members probably needs a back-pointer to the owning grid. I still need to check whether Private has one and how the existing Private helpers reach the grid. cellpaint.h has to define the struct as a nested type of Private now, and wherever the paint event drives DrawCellCore must call it through d_. Nothing should change for users, so a build plus the existing painting and selection rendering tests should pin it down. Header cells with the sort glyph, RTF cells and the non-client frame are the cases worth checking.